The defragmenter reads every page it examines in full, even when nothing on the page is live any more. A page whose blocks the virtual map no longer points to (often one that a move has just emptied, before its live count drops) still costs a whole-page read. That wastes I/O during defragmentation. A page with nothing live should cost only the read of its header and descriptors. It should still be counted as examined and should produce no relocations. Pages that do hold live content must still be read and handled as they are today.

Right now DefragOnePage reads the whole page into the buffer with a single ReadPage call at offset 0 for pageSize bytes. Only then does it decode the header and descriptors and walk the slots. For each slot it asks the virtual map whether that slot is still the current copy. A page with no live copies therefore pays for every block, even though the walk will find nothing to move. Such pages show up regularly: a page that a move has just emptied can be scanned again before its count is lowered.

My plan is to split the read. First I read only the head, meaning the header plus the descriptor table, rounded up to whole blocks and capped at pageSize. That is a new HeadBytes helper built from TN_DATA_PAGE_DESCRIPTORS_OFFSET, DataSlots, the descriptor size and BlockSize. If BlockSize is zero it falls back to the full page. After the existing sanity checks on count and firstSlot, a helper HoldsLiveCopies walks the descriptors. It asks ReadVirtualMap whether any data block, or any LU-map chunk with a nonzero ChunkVlba, still maps to this page and slot. It skips k−1 slots after a map chunk, matching the main loop. Only if something is live do I read the rest of the page, at offset head, into bytes + head. The early answer can be trusted because only a move ever points a VLBA at an older page, so a copy that is dead now stays dead. I prefer this over always reading fully and caching, or over relying on the live count. The count lags in exactly the case I want to skip, while the descriptor check uses the same test the main loop already makes.

Edge cases: when head equals pageSize the second read is skipped, which is correct because the first read already covered the page. Error returns from either read still propagate. A malformed page is still ignored before the second read. The empty-page path still returns ERROR_SUCCESS, so the page is still counted in PagesDone.

The test double must change with this. Its ReadPage ignored the offset argument and always copied from the start of the source. I have it honour the offset, reject an offset past the source size, and total up BytesRead. The engine host needs a Superseded flag so that ReadVirtualMap can stop naming the source page's block.

The test runs both cases. When the block is not superseded, the bytes read stay within kPage, one relocation happens, and one page is done. When it is superseded, the bytes read stay within kBlock, since with SmallPages the head should fit in one block. There are no relocations, the page still counts as done, and the bytes read are nonzero, which shows the head was actually read.